The batch query tool still talks to the raw TM store. It sets threshold and concordance on the store as global state, then walks results through a cursor with offsets. That is how it knows which entry to print, and a hit whose score truncates to 0 % forces a second read. Other parts of the program, such as the main view, are moving to the translation-memory interface, where entries are named by ids and a query takes its own options. The batch tool should work against that interface too. Its output format and the meaning of the best-only option should stay as they are.

Today RunBatchQuery takes a TmStore. It pushes options.threshold and options.concordance into the store as settings and reads the encoding through EncodingName. For each line it calls Query, which returns only a hit count. It then walks the hits with FirstResult and NextResult, which carry an int32_t offset between calls. A result of 0 percent is ambiguous: it can be a genuine 0 % hit or a read failure. So the loop re-reads the entry with ReadEntry and skips it if that fails. This is fragile, and it ties the tool to the store's cursor state, which the view is also giving up.

I want the function to take a TranslationMemory. The encoding comes from Info().encoding, and the options go into a QueryOptions value built from threshold and concordance, passed per call instead of mutating shared state. Query returns a vector of TmHit, each with an id and a percent. For each hit I fetch the entry with Get(id, &entry) and skip it when that fails. The printed percent comes straight from the hit, so a 0 % score no longer needs a special path. For bestOnly I cap the count with std::min over the vector's size, which needs <algorithm>. The offset variable goes away. The header changes its include and parameter name, and its comment should say "tm". Callers that pass a store will have to hand over a TranslationMemory, probably FileTm, and that still needs a look.

Edge cases to keep: a line with no hits writes nothing. bestOnly on zero hits writes nothing, and on several hits writes only the first. A 0 % hit is still printed. An entry that cannot be read is skipped without stopping the run. Tests should pin those down, plus the output columns LINE, PERCENT, SOURCE and TARGET with TSV escaping and UTF-8 conversion from the TM's encoding. They should also check that the threshold and concordance options still change which hits come back.